The Python functions `generic` and `generic_batch` always decide generic rigidity by exact elimination over a prime field at a random realization drawn from the seed, even in the line and the plane, where combinatorial characterizations give the answer exactly and independently of the seed. The core library now decides d = 1 and d = 2 by counting. The bindings need to expose that behaviour and document it (error_bound 0, seed unused). They also need an optional `field` argument, default 0, on both functions, so that callers and tests can still force the prime-field elimination as a reference.

Today `generic` reads edges, n, d and seed from four required slots. It builds `GenericOptions{.seed = seed}` and calls `generic_rigidity` outside the interpreter lock. `generic_batch` reads six slots, the last being the optional `global_rigidity`, and passes them on to `generic_rigidity_batch`. The docstrings say the answer is exact over a prime field at the realization drawn from seed. That stops being the whole truth once the core decides the line and the plane by counting. It uses the (1, 1) forest game and the (2, 3) pebble game for labels and rank, cycles and plane circuits for redundancy, and 2- or 3-connectivity of the simple graph for global rigidity.

The core already carries the switch: `GenericOptions` gains `field` (false by default), and `generic_rigidity_batch` takes a trailing `bool field = false`. So the binding work is small. Each function gets one optional trailing parameter named `field` and forwards it. The docstrings then need to describe the new default behaviour.

For the signatures I extend `generic_signature` to five names with four required. I extend `generic_batch_signature` to seven names with five required. Appending `field` last keeps every existing positional call valid, and the default of 0 keeps keyword-free callers on the new counting path in low dimensions. I read `field` the same way `global_rigidity` is read: an absent slot (nullptr) means false, otherwise `convert_unsigned(..., "field") != 0`. Reusing `convert_unsigned` keeps the error messages consistent with the other integer arguments. It also means a negative value raises the same way `seed` or `d` would. I considered a Python bool parser instead, but the module treats flags as unsigned integers, and the `global_rigidity=0` spelling in the docs already sets that convention.

On the docstrings: `generic` should say that counting applies in the line and the plane, that error_bound is 0 there and seed is unused, and that otherwise, or with field 1, the prime-field elimination runs. `generic_batch` should just say "field as for generic" rather than repeat all of that. The `(edges, n, d, seed, field=0)` text signature lines must change in step, since they feed `__text_signature__`.

Edge cases are mostly the core's concern. Examples are d = 1 with loops or repeated edges, n below d + 2 for global rigidity, and graphs with isolated vertices. The binding only has to make sure `field` is converted before the lock is released, which it is, because the `convert_unsigned` call happens outside the `without_lock` lambda. `generic_components` keeps its four-argument signature. Whether it should also get `field` still needs a look, but I leave it alone here.

Tests should cover several things. Omitting `field` and passing `field=0` agree. In d = 1 and d = 2 with the default, results are identical across different seeds and report error_bound 0. With `field=1`, labels, redundant, rank, is_rigid and is_globally_rigid match the counting answers on a spread of graphs, including multigraphs. `generic_batch` with `field` given positionally and by keyword matches per-graph `generic`. A negative `field` is rejected like other unsigned arguments. For d ≥ 3, `field` makes no difference.